The test for extreme sections paints a full page image for every case twice: once on the page given and once on a page sized to fit. Painting once, on the page given, is enough to show that the page paints. The test should still check both layouts give a one-page figure or a reason.

Today ExtremeSectionsGiveAFigureOrAReason loops over each extreme case, once with a page given and once without. When no problem is reported, it checks for one page and positive horizontal and vertical scales. It then renders page 0 with PageImage and checks the image is not null and has the size of PagePixels. That rendering runs in both branches. A page that fits an extreme section can probably be very large in pixels, so the second paint probably adds cost without proving anything the first does not. Painting is the same code path either way. What differs between the two branches is the layout, and the scale checks already cover that.

So for the branch without a page, I stop after the scale checks and move on to the next case. I also reword the comment so that painting clearly belongs to one pass only. The layout assertions, including the reason given when there is no figure, still run on both branches.